The scheme picture panel on the main form is locked to one fixed size, so when the main window is enlarged or maximised the picture stays the same width. It should stretch to the window's width, never narrower than today's panel, with the zone and its kilometres redrawn to fit.

Today SchemePictureWidget calls setFixedSize(kPanelWidth, kPanelHeight) in its constructor. That suited a main window that was itself fixed. The main window is now becoming resizable and maximisable, with controls anchored to its edges. A fixed-size picture would leave empty space beside it and would not follow the anchors. I keep the height fixed at kPanelHeight, because the layout below depends on it. The width gets a minimum of kPanelWidth, so at its smallest the form looks as it always did.

Stretching the widget is not enough, because the picture content is laid out for a given width. So I override resizeEvent, call the base class, and then report width() through an optional std::function onResized. An empty callback is simply skipped. The callback lets the window recompute the picture for the new width and repaint; this keeps the widget ignorant of the scheme model. A test should check that the widget never goes below kPanelWidth, that its height stays fixed, and that onResized fires with the new width.